The command-line tool has no way to read text in a browser. I want a `dodevuz serve` subcommand, taking `-C DIR` and `--port N`, that serves the reading page on this machine. On that page you paste Japanese text and see each word's reading and its dictionary entry. The subcommand must also be present in builds made without the server libraries, and there it should say clearly what to install.

Separately, `get` and `single` exit with status 0 even when a dictionary file could not be opened and a message was shown. Scripts therefore cannot tell that the run failed. These commands should still print their output as they do now, but exit with a failure status whenever such a message appeared.

Today the command table has session, index, setup and the others, and each one parses its options through parse_options using an accepted-flags string. No option carries a port and no command starts a server. The server logic itself lives in a serve module that declares ServeOptions with a default port of kDefaultServePort, and run_server, which checks the dictionary files, binds to 127.0.0.1, prints the address and runs until SIGINT or SIGTERM. My part is the command-line front end: a usage text, a table entry, option parsing, and the call into run_server.

Some builds will not have cpp-httplib or nlohmann-json. So the include and the call go behind DODEVUZ_SERVE, while command_serve stays in the table in every build. Without the feature it prints a message to stderr naming libcpp-httplib-dev, nlohmann-json3-dev and the install-deps script, then returns kExitFailure. I prefer this to removing the command, because a user who types `serve` gets told how to obtain it instead of seeing "unknown command". The usage text is the same in both builds.

For `--port` I follow the pattern of `--cache-pages`: strtol with errno cleared, then reject an empty value, trailing characters, overflow, and anything outside 0 to 65535. Zero is allowed on purpose, because it means any free port. The server tests bind that way and the usage text says so. Options::port starts at -1 so I can tell "not given" apart from 0. Only when it is 0 or more do I copy it into ServeOptions.port; otherwise the struct keeps its 8080 default. Serve accepts "-C --port". Any operand is a usage error pointing the user to -C, and --help prints kUsageServe. enter_directory runs before the server starts, so the dictionary files are looked up in DIR, the same as in the other commands.

The status issue needs separate handling. Today command_get and command_single return kExitOk unconditionally. When edict or edict.jdx is missing, the chain posts a "message" event: the error appears on stderr and the listing still shows "no match", but the exit status says everything went well. I'm adding status_after_messages(), which walks desktop.events and returns kExitFailure if any event has what == "message", and kExitOk otherwise. Both commands return its result instead of a hard-coded OK. The pane is still printed exactly as the desktop shows it, so stdout does not change. Only the exit code does. This relies on desktop.events holding only this run's events at the point of return, which is probably true for a one-shot command, but I still need to check where the list is cleared. I should also check that nothing non-fatal is reported as a "message" event. The romaji-table overflow notice, for example, should still exit 0.

The get test that expected status 0 with a missing edict now expects kExitFailure. It should also cover a missing edict.jdx for both get and single, checking the "Cannot open dictionary index file:" text on stderr and the unchanged "no match" listing on stdout. Another case should pin down that the "Too many romaji table entries!" notice goes to stderr, that the raw romaji output is untouched, and that the status stays 0.

For serve, the CLI tests should cover a bad `--port` value (empty, negative, 65536, trailing junk), which must give the usage error, and an operand, which must be rejected. The server's own behaviour is covered by the tests that drive serve_bind and serve_listen directly on port 0.